The commit parser that turns git's show and log output into commit records can only run inside the loaded extension module: building one always looks up the module's DiffPath type. A fuzz harness therefore cannot drive it on its own or compare its records with the Python reference parser. The parser should be usable in isolation, with the caller choosing what each changed path is built with. What the driver's show_commit, log and multi-commit reads return must stay exactly as it is today.

Today the commit reader file holds both the commands that run git and the whole `CommitParser`. The parser has a fast path over UTF-8 views, handling the `-AUTHOR:`, `-EMAIL:`, `-TIME:` and `-MESSAGE:` headers and the status-letter file lines. It falls back to `feed_with_re` when a line contains a newline or when either of its first two bytes is non-ASCII. Its helpers sit in the anonymous namespace of the same file: `header_value`, `committer_name`, `to_float`, `path_of` and `ascii_word`. The constructor takes only the datadict and fetches `diff_path_` from `module().attr("DiffPath")` itself.

That lookup is the obstacle. A fuzz target that wants to feed random lines to the parser and check the resulting dict against the Python reference would have to bring up the full extension module just to get DiffPath. It would then be comparing DiffPath objects rather than plain values. The parser's real dependency is just a callable taking `(path, state)`, so I make that an explicit constructor argument, `record_type`. The harness can pass a small callable that returns tuples, and the driver passes DiffPath. I prefer this to giving the parser a default that still calls `module()`, because a hidden default would keep the module dependency in the one place the harness needs it gone.

I also move the parser's definition out of this file into a unit of its own, together with its helpers. A fuzz target can then link it without pulling in the command-running code. Once that is done, this file no longer needs `git_path.hpp`, `pyre.hpp`, `<cctype>` or the `kHyphens` constant; those go with the parser. The header documents the new two-argument constructor. It is no longer `explicit`, which is harmless with two parameters.

The parser is built in three places here. `show_commit` passes `module().attr("DiffPath")` directly. `read_history` and `read_commits` build one parser per commit, and each construction used to repeat the attribute lookup. I now look DiffPath up once per call and hand the same object to every `emplace_back`. The objects end up the same, with one lookup per call instead of one per commit.

The parsing itself must not drift in the move. Several behaviours have to survive unchanged:
- Lines containing `\n` still go through the regex path.
- A first or second byte at or above 0x80 still defers to the regex.
- `committer_name` still strips from the first `(` to the last `)`, but only when the `)` comes after the `(`.
- A message is taken only when the `-MESSAGE:` value ends in the eleven hyphens.
- `changed_paths` is still put into the dict on the first added path, not up front.
- Only A, D and M statuses produce records.
- `path_of`'s unquoting of git-quoted paths and its stripping rules stay as they are.

Because the record type is now the caller's, `add_path` must call it with the same vectorcall arguments, path then interned state string.

The test to write is the fuzz target this change enables. It decodes arbitrary bytes into lines with surrogateescape, feeds them to a `CommitParser` built with the tuple-making record type, and runs the same lines through the Python reference parser. It then compares the two dicts, first by equality and then by repr. The inputs should cover:
- lines with and without a preceding `-AUTHOR:` line, since anything before it is ignored;
- embedded newlines;
- Unicode letters and blanks in the first two positions;
- quoted and space-padded paths;
- parentheses in odd orders in the author;
- `-TIME:` values that `float()` rejects, where both sides should raise.

Separately, the existing driver tests for show_commit and log should confirm that records still carry DiffPath entries.